When a copy is signed, the signing path in PRINTPARAST requests a new mark from the ΕΑΦΔΣΣ even when the form now carries another customer than the stored document. The store then refuses the new mark, or the clerk declines it, so the document gets signed but the mark is never stored. The signature should not be requested until the customer check has passed.

In PRINTPARAST, when mark is 0, the code goes straight to "Αίτηση σήμανσης στην ΕΑΦΔΣΣ" and writes the temporary file for the request. The new mark is later kept by storing the document. That store goes through KTT, and KTT now passes the customer check. If the form's customer differs from the stored one, the store can refuse: the clerk answers Ο, or the document was already signed. In that case we would have asked the service for a signature we cannot keep. The check has to come before the request, as CANCEL now does before printing. So I add a branch ahead of the mark == 0 branch. It calls ASKCUSTOMER and sets rc = -1 when that returns false.

ASKCUSTOMER returns true at once when ASKS is false, when APODI::BOO is false, or when the customer is unchanged. So tools, tests and unchanged customers behave as before, with no extra question. The path that already has a mark (the branch above) is left alone.

A test should set ASKS, change the customer of a stored unsigned document, and answer Ο. It should then check that rc is -1 and that no request or temporary file is made. A second case is a document signed as stored, where the refusal is immediate and DECLINED is set.